Shared singletons such as the document controller live in process-wide statics, so tests must install and remember to clear each one by hand, and leftover state can leak between tests. Each of these should come from one swappable, per-context environment that a test creates and discards as a unit.

Today DocumentController::sharedDocumentController reads a function-local static shared_ptr through installedController(). It lazily creates a default controller when none is set, and setSharedDocumentController overwrites that static. The application, bundle, font manager, spell checker and workspace each follow the same pattern with their own statics, while the pasteboard keeps a fixed static of its own with no setter. The document test therefore sets the application, registry and controller one by one and resets them to nullptr in its destructor. Forgetting a reset leaks state into the next test. Patching each setter with a guard would only multiply the bookkeeping. Instead I route both accessors through Environment::current(), so the environment owns the instance. The environment also takes over lazy default creation, which it has to keep, since callers probably assume sharedDocumentController never returns null.

The test fixture then builds an Environment rooted in its scratch folder. It constructs the environment before the objects it holds, so teardown ends whatever the test left in it, and the manual nullptr resets can go. One test should pin down that setting a controller on the environment is what sharedDocumentController returns. Another should check that a fresh environment hands out a default controller.